The board benchmark sets up a busy day by completing old cancelled orders with its own inline UPDATE. Other benchmarks that measure a station in a board-like mode need the same busy-day setup. It should be shared so every benchmark prepares the same database state.

Today medirQuadro, when bench::diaMovimentado() is true, opens its own db::Connection and a ServerDefault transaction. Inside it, it runs an UPDATE that marks as 'F' the cancelled TRP rows of store 1, TRP 1, from tools::kPrimeiroSeqDiaMovimentado onward, whose CAI_DATA is more than 20 days old, and then commits. The reason is that a board completes the orders of the cancelled rows it shows, so a station kept in that mode would have completed the old ones long ago. The bench helpers are gaining more station modes (Todos, Consolidado, Quadro), so other measurements will probably want this state too. Copying the block into each of them invites drift.

I'll move the statement into a bench::completarCanceladosAntigos(params) helper next to diaMovimentado. It will use the helpers' executar, and the explanatory comment goes to its header declaration. medirQuadro then only calls it under the same diaMovimentado condition. I'm assuming executar commits the way the explicit Transaction did, and that needs checking. A test should check that on a busy day the old cancelled rows end up as 'F' before the board is measured, and that recent cancelled rows stay 'C'.